When the navigation-filter fuzz target is built with AddressSanitizer, the leak checker flags the framework initialiser and the silent logger that the target sets up once and deliberately never frees. The framework must stay up for the whole run, so these reports are false alarms. They bury real leaks and can fail the run, and they should stop.

Right now LLVMFuzzerInitialize allocates a juce::ScopedJuceInitialiser_GUI and a SilentLogger with new and keeps each in a function-local static pointer. Then it installs the logger with juce::Logger::setCurrentLogger. Neither object is ever deleted. That is on purpose: the filter's note-offs wait on a framework timer, and tearing the framework down from an exit handler runs into statics that are already destroyed. Whether LeakSanitizer still counts these as leaks despite the static pointers probably depends on when its end-of-run check runs, so I don't want the outcome to hinge on that. The deleting-at-exit route is closed for the same teardown reason, which leaves telling the leak checker directly.

Under __SANITIZE_ADDRESS__ I include sanitizer/lsan_interface.h, and I call __lsan_ignore_object on both pointers. They can then become plain locals. For builds without the sanitizer, juce::ignoreUnused keeps framework from warning, and logger is already used by setCurrentLogger. I'll also rewrite the comment to say the framework is never shut down and why. The check I want is that an ASan fuzz run ends with no leak report for these two objects.